When building the chain for larger inputs, the per-position state array is freed once the suffixes are dealt, and a fresh block is then allocated for the state table. Memory that is already paged in is discarded and then faulted in again. The states should reuse that block when it is big enough, and any pages left over should be given back.

In build_chain, the dealt callback calls release on st and then make_states, which probably allocates t->states from scratch. The block behind st is already faulted in, so reusing it for the states avoids a second allocation and the page faults that come with it. I want a general helper next to fit_block that hands one array's block to an empty array of a different record type. It converts the capacity to counts of the new type with from->cap * sizeof(U) / sizeof(T). It refuses when the target already owns a block or when the converted capacity is below n. On success it sets the length to 0 and leaves the source as an empty Array.

Alignment is the one real hazard. A static_assert requires T's alignment to be no greater than U's, or at most 16, which I take to be what the allocator provides. The callback falls back to release when the move fails. After a move it calls set_capacity to shrink to the state count, so pages past the states go back. I still need to check that make_states keeps an existing block, probably through fit_block's n <= cap shortcut. Tests should check four things. A move keeps the data pointer. Both arrays end in the expected state. A too-small block or a non-empty target changes nothing. Converting across record sizes gives the right capacity.